The SHA-1 and MD5 digest classes each carry their own copy of the same 64-byte block buffering, length counting and Merkle–Damgård padding code. Only the final length encoding differs, big-endian for SHA-1 and little-endian for MD5. The duplication invites drift and makes any further block hash costlier to add. Each class should keep only its own compression step and state, with digests unchanged.

Today TSHA1::Update tracks a 64-bit byte count in length_. It fills buffer_ until a block is complete, runs Transform on full blocks taken straight from the input, and stashes the tail. Final pads with 0x80 and then zeros up to 56 mod 64, or 120 − used when 8 or fewer bytes remain. It appends the bit length as two big-endian 32-bit words. MD5 does the same with a little-endian length. I am moving all of that into a CRTP base, TBlockDigest, that calls the derived class's private Transform through a friend declaration. CRTP avoids a virtual call per block and lets each class keep its own Digest type and Final. The base exposes Update, a RestartMessage that resets the length and buffer, and PadMessage with a flag for the endianness of the length field. SHA-1 passes true for big-endian. Init now calls RestartMessage instead of zeroing length_ itself. With Update gone here, the algorithm and cstring includes are no longer needed in this file.

The SHA-1 header needs the same treatment as MD5's: the base class, the friend, and removal of length_ and buffer_. A test should compare against known vectors: the empty string, "abc", a message of exactly 55, 56 and 64 bytes to exercise both padding branches, and a stream fed in odd-sized chunks. These pin down that the output is byte-identical to before. Of is probably unaffected, but it needs a look.